When a return is made to stock, the return form reports every refused value as a bad quantity, even when the return date is what is wrong. The return also does not check whether the movement still matches what the window shows. The form should point the user at the field that is actually wrong, and should catch a movement that changed after the window was opened.

Today İadeEtDüğmesi_Click calls stoğaİadeEt with the database, the selected movement number, the date, the quantity and the all-flag. It maps a single Sonuç::DeğerGeçersiz to metin::İadeMiktarıGiriniz on the quantity box. The movement operations are being reworked. They now check the date, the quantity and the price separately, returning TarihGeçersiz, MiktarGeçersiz and FiyatGeçersiz. They also compare the stored row against a GörülenHareket snapshot of what the window displayed. The return call therefore needs the snapshot the form holds, satır_.görülen(), passed after the movement number.

I map TarihGeçersiz to a date message on İadeTarihiKutusu_ and MiktarGeçersiz to the existing quantity message. This matches how DeğiştirPenceresi::sonucuİşle sends each code to its own box, rather than keeping one catch-all. I still need to check that metin::İadeTarihiGiriniz exists, or add it. The Silinmiş and Değişmiş handling stays as it is. A test should pin down that a return with a date the database cannot store is refused as a date error, that a bad amount is refused as a quantity error, and that a row edited after the window opened reports Değişmiş.